Two methods of the DDP unit, AddFile in non-local mode and AddStringFromFile, each carry their own copy of the same "stat the file, check that its size fits the 32-bit length field, write the length, push, send the file" sequence. The copies differ only in the operation name used in log lines and exception texts. This file also keeps a private copy of the strerror_r wrapper, and several other files do the same. Please make the two methods share one implementation and use the common errno-text helper, with unchanged behaviour and unchanged messages for callers.

Today AddFile, when it is not in local mode, calls stat on the path. On failure it saves errno, logs "AddFile(<path> 0) - failed to stat file: <text>" at error level, and throws KxSystemError("AddFile(<path>)", error). If st_size is larger than kMaxWireSize it logs and throws "AddFile: AddInt32". Otherwise it writes the size with AddInt32, calls Push, and hands the file to m_transport->SendFile with m_deadline.AsTimeout(). A failed SendFile throws "AddFile: SendFile". AddStringFromFile does exactly the same. The differences are that its logged call text is "AddStringFromFile(<path>)", with no " 0", and its exception prefix is "AddStringFromFile". Both bodies call a file-local ErrnoText that wraps the GNU strerror_r.

The duplication is the real problem. A fix to one copy, such as the 32-bit bound check, has to be repeated by hand in the other. The local ErrnoText is the same wrapper that the log, exception and socket files each define on their own. Those files are moving to a shared kavex::base::ErrnoText from utils/kx_errno.h, so this file should include that header and drop its copy.

I'll add a private member, SendFileWithSize. It takes the path, the operation name as a const char*, and the full logged-call string. It has to be a member and not a free function in the anonymous namespace, because it uses AddInt32, Push, m_transport and m_deadline. The logged call is passed in separately and not built from the operation name, because AddFile's log line has that odd " 0" suffix. I want the existing log text to stay byte for byte the same. The exception texts do follow a single pattern, so I build them from the operation name: "<op>(<path>)" for the system error, and "<op>: AddInt32" and "<op>: SendFile" for the rest. The helper returns void and reports every failure by throwing. Both callers then return true, as before. The member also needs a declaration in the class header.

Edge cases stay as they were. errno is captured straight after stat and before any logging. The size comparison is still strictly greater than kMaxWireSize, so a file of exactly 0xffffffff bytes is still accepted. The cast to long for SendFile is unchanged. AddFile's local-mode branch and its early return are not touched. I'll add a comment that the size field is 32 bits, so a larger file cannot be announced with a true size.

Tests should pin down the messages for both entry points. For a missing path, AddFile should throw a KxSystemError whose text starts with "AddFile(<path>)" and carries the errno. AddStringFromFile should do the same with its own name. Each method's SendFile failure should keep its own prefix. A small file should still produce a 32-bit length followed by the file contents on the wire. The oversize path is hard to reach without a file over 4 GiB, so a sparse file is probably the practical way to test it, if the test setup allows one.